With thousands of open descriptors, the periodic heartbeat tick walks every descriptor record, and it is slower and more cache-hungry than it should be. Each record it visits costs two widely separated memory touches. The tick's per-record work should stay cheap as the descriptor count grows.

The heartbeat tick walks the descriptor list through str_list. For each fd_record it reads fd_flags, timeout, timer and scHbtTimer. Today those four atomics sit after cbuf, which is CBUF_SIZE bytes, and after rbuf. The link sits at the very top of the struct. Every step of the walk therefore pulls in the cache line holding the link and then another line far down the record. With thousands of records that doubles the misses. I want the hot fields right after str_list so one line serves both.

I could split the hot state into a separate array indexed by descriptor. That would mean changing every access and every lifetime rule. Reordering the fields is much smaller and keeps the semantics. The fields remain std::atomic and keep their types, so concurrent access is unchanged. Before moving them I need to check two things. Nothing should depend on field order or offsets, such as initializer lists or offsetof uses. And str_list plus the four 4-byte atomics should land in one line unless the record's alignment breaks that; I still need to confirm that. Heartbeat behaviour itself does not change, so the existing timeout and heartbeat tests should pass as they are. At most I would add a static_assert on the offsets.